Saving the selected curve to a text file can lose or garble data. The decimals setting cuts values to other numbers: 3.14159 at two decimals is written as 3.14, 0.001 as 0.00, and -3e-7 as -0. The separator can also be empty or made of characters that belong to a number, such as "-" or "e", so the values in the file cannot be read back. Every value written should read back as itself, and a separator that breaks the numbers should be refused with a clear message, with no file written.

Right now `FormatCurveValue` first rounds the value to `characters` significant digits. Outside the exponent branch, it then prints that rounded value with `%.*f` and exactly `decimals` digits after the point. When the rounded value needs more digits than that, the text names a different number. I want to keep the fixed format whenever it is faithful, so "1.23000" and "2.00" still come out padded. I only fall back when it is not. I check this by reading the printed text back with `strtod` and comparing it to `rounded`. When they differ, I rewrite the buffer with `std::to_chars`, which gives the shortest form that round-trips. That form can use exponent notation such as "-3e-07". I leave one byte of the buffer free for the terminator. Whether `strtod` and the user's decimal separator can ever disagree still needs a look, because the tests set ',' as the separator. The header comment has to change to describe the new rule. The number tests need the new expectations: 3.14159, -0.5, 2.5, 0.000123, -3e-7, and 0.1+0.2 still giving "0.30000".

The separator comes from `Format.Separator()`. Nothing stops it from being empty or from holding digits, signs, points or E/e, and any of those merge with the numbers next to them. I add `IsUsableCurveSeparator` and check it in `SaveCurveToFile` before anything is written. A bad separator shows its own message, returns false and creates no file. The old test that expected an empty separator to work goes. A new test covers refusing "-" and counts the extra message.